The source is drifting from the project's formatting style. Long calls and declarations run past the column limit or wrap in uneven ways. Switch statements, trailing comments and short functions are laid out inconsistently from file to file. The code should be reformatted to one consistent style without changing behaviour, so that future diffs stay readable and formatting noise stops showing up in reviews.

In this test helper, FindInner passes a capturing-free lambda straight to EnumThreadWindows. The lambda's body sits inline between the thread id and the LPARAM argument. That packing does not match how the formatter lays out a call whose arguments include a multi-line lambda. The style puts each argument on its own line once the call has to break, with the lambda body indented under it. Nothing about the logic is wrong. It still looks for a top-level window with a "LumenInputDate" child, takes that child's first child as the result, and stops enumerating. So I only reflow it and keep it otherwise unchanged.

The same pass touches other files in the same way. Long CreateWindowExW and Invoke calls rewrap, switch case labels get indented, trailing comments realign, and a one-line function body collapses. No identifiers, literals or control flow change. The existing tests should pass exactly as before, and no new test is needed because behaviour stays the same.